The per-thread string pool can be left broken when something fails partway through adding a string. If growing the hash table fails to allocate, the pool loses its existing table. If building the new string throws, the pool's count has already moved on, so it holds an empty entry that no slot points to, and a later insert can allocate a chunk it does not need. A failed insert should leave the pool exactly as it was, so the thread can keep using it and earlier pooled strings stay findable.

Today `Grow` moves `Slots` into a local and then calls `Reset`, which assigns the new array straight into `Slots` and sets `Shift`. If that `Assign` throws, the local holding the old table is destroyed during unwinding, and every pooled string loses its slot. In `Find`, `Count` goes up before `make()` runs. If `make()` throws, the pool counts a string that was never stored and no slot refers to that number. The chunk allocation is keyed only on `Count & (kChunkSize - 1)` being zero. So once `Count` is bumped only after `make()`, a `push_back` that succeeds before `make()` throws would leave the next attempt seeing the same `Count` and pushing a second chunk.

My fix is to build the bigger table off to the side and commit only at the end. I will fold the rehash into `Reset`. It fills a fresh `TSlots` from the current `Slots` using the new shift, and only then moves it into `Slots` and sets `Shift`. That means `Home` can no longer read the member shift, so it becomes static and takes the shift as an argument. Keeping a separate `Grow` that calls a clearing `Reset` would still need the same care, so one routine is simpler. In `Find`, I compute the number as `Count + 1`, run `make()` into that entry, and only afterwards bump `Count` and record the slot. A chunk is pushed only when the count sits at a chunk boundary and `Count >> kChunkBits` equals `Chunks.size()`. That way a chunk left over from a failed attempt gets reused.

Edge cases: an empty table just produces a fresh empty table. The string left in an entry after a failed `make()` is overwritten on the next success. `Reset` now keeps existing entries instead of clearing them, so I still need to check its other callers, such as initial setup or `Free`, in case one relied on it emptying the table. `Free` clears `Slots` itself, which probably covers that path.

Tests should cover a `make` that throws and confirm that the count, the chunks and the existing lookups are unchanged, and that a retry succeeds and shares the string as before. Crossing both a growth step and a chunk boundary with many distinct strings would confirm that rehashing keeps every entry findable. The cases in the shared-string test now run over lengths around the hash's eight-byte steps, which still needs to pass.